The top administrator's account code "001" is hard-coded as a literal in many places: login help, the login dialog, backup, restricting a copy to the administrator, schema creation, and integrity checks. The identity should have one authoritative definition. Then the code can't drift apart, and the rule about who is top administrator lives in one place.

In this file, LoginHelpText decides which help text to show by checking whether OperatorPassword(db, "001") is empty. The literal repeats what a TopAdministrator constant already says, and that constant currently sits in an operator-list header. The right home for the administrator's identity is the permissions header, next to the rights digits, with a comment saying what the account is. So I'm moving the constant there and adding an IsTopAdministrator(app) helper for checks against the logged-in operator. Here I only need to include the permissions header and pass TopAdministrator. The user-facing strings that mention “001” stay unchanged, because they are prose.

Other places change the same way. The SQL literals in backup, RestrictToAdmin, the schema insert and the whole-set check become bound parameters. The app.OperatorCode comparisons become IsTopAdministrator. Any file that picked up TopAdministrator through the old header now needs the permissions include, and I still need to check which files those are. A test should confirm that the help text still switches on whether the administrator has a password.